The dealing simulator always answers an accepted deal or order with the full request-result body. Some real servers answer an acceptance with the status byte alone, so the client's handling of that short form cannot be exercised against the simulator. I want the simulator console to switch the desk between the two forms at runtime. Refusals must still carry their reason in full. Then the client can be tested against both kinds of server.

At present, SimDealer::deal and SimDealer::placeOrder each build their result unit inline as m_builder.requestResult('S', QString()). That unit goes ahead of the NewTrade or NewOrder unit. For a trade it is also followed by the position units. With the S and an empty reason, the body is always the full layout. The test shows a full body is 51 bytes with 'S' at offset 0. Nothing in the simulator can produce the one-byte acceptance that some servers send.

I'll keep a m_shortAcceptance switch on the dealer and put both acceptance sites behind one helper, accepted(resultId). The helper picks between a builder-made short acceptance and the full requestResult. Putting it in one helper means the trade and order paths cannot drift apart. It also avoids patching the builder's requestResult, which refusals go through as well. Refusals are the edge case. A refused trade, for example on an unknown contract, must keep the full body with its reason even while the short form is on. So only the accepted path changes. The console needs a "short-accept on/off" command that sets the flag and replies with a plain confirmation.

The test needs to pin down several things. With the short form on, a placed order yields two units and the first body is exactly "S". An accepted trade yields three units, and the first is also "S". A refused trade still gives a single result of 51 bytes. After "short-accept off", acceptances go back to the whole 51-byte body beginning with 'S'. It should also check the exact console replies for both commands.